Loading a large file into a highlighted editor is slower than it should be. Before the first paint, the editor works out the range state at the end of every line, such as an open comment or a directive. For the C-style highlighter, each line costs more calls and more byte-scanning work than it needs. I want that per-line scan to be cheaper, with exactly the same states and tokens as before. Long lines must still never read past their end, and a zero byte must still end a line.

Today the scanner's Find takes a TScanStops struct built at compile time. It holds a 256-entry table plus up to eight stop values and a count. The sixteen-byte loop compares the block against each value in a loop bounded by Count. Once fewer than sixteen bytes are left, the rest of the line is scanned byte by byte. The range scan also pays per line for separate steps: SetLine, then the virtual NextToEol (which calls SkipToEol), then a call to read the range back.

Every caller knows its stops at compile time: line ends, comment stops, directive stops, and the first bytes of state-changing tokens. So I will make Find a template over a pack of chars and drop TScanStops. A fold expression then unrolls the comparisons, and the zero byte is always one of them. For a line of sixteen bytes or more, I will scan the remainder as the line's last sixteen bytes and ignore matches in bytes already passed. That avoids the slow per-byte tail without ever reading beyond the line. Shorter lines probably still need a per-byte path. Taking the first match from the low end of the mask assumes little-endian order, so I will assert that. A position at or past the end returns unchanged.

On the highlighter side, SkipToEol becomes SkipLine(line), and a new virtual ScanLineEnd starts the line, runs it to its end and returns the range. NextToEol stops being virtual; its body and its other callers still need a look. The test should use random lines long enough (up to 70 bytes) to cover full blocks and the overlapping tail. It should check that ScanLineEnd returns the same range as stepping through with Next, and that Eol and GetRange agree afterwards.